Pointer and reference declarations in the code are written with the `*` or `&` next to the variable name (`std::ostream *warn`). The rest of the codebase puts them on the type (`std::ostream* warn`). This mismatch makes the code harder to read and makes diffs noisy. Every declaration should use the type-side style.

The tokenstore header declares the Store constructor, Set, the warn_ member and New with the asterisk next to the name, as in `const Token *token` and `std::ostream *warn_`. The matching source file, the file-fallback helpers and the tests do the same with `&` and `*`. The command header also still has `const Context &` and `Command &`. This is only a formatting convention and has no effect on behaviour. I'll move every `*` and `&` onto the type so that a formatter set to left pointer alignment produces no changes. The test also lists its includes out of order, with `support/fake_keyring.hpp` ahead of `pkg/tokenstore/test_env.hpp`, so I'll sort those too.

Because nothing semantic changes, no new test is needed. What matters is that the code still compiles and the existing suite still passes. The declarations in this header mirror their definitions, so I'll change the header and the source together. I'll also check the other headers for hand-formatted leftovers the formatter would rewrite.